When pre-invoice generation writes slices side by side on two connections, a slice that is ready to commit waits, while its transaction still holds locks, for the slice before it to finish. The database server cannot see that wait, so a lock conflict with the other connection or with another workstation can hang the run instead of being detected as a deadlock. Slices must commit independently. When one slice fails, the run should still name the first failing contract in list order, and its reported counts and keys must match exactly what was kept.

Today `writeSlice` hands `writeTogether` a `mayCommit` callback that goes through `CommitOrder`. Before committing, a slice blocks on a condition variable until its `previous` slice is `finished`, and it rolls back if that slice `ended()`. The effect is commit order in list order: a slice after a failing one is marked `cancelled`, keeps nothing, and `accountJob` skips it (and every slice after it, once `sliceFailed` is set). That wait happens after all the inserts and before `tx.commit()`, so the transaction holds its row and index locks the whole time.

That is the problem. Suppose slice N+1 is parked in `mayCommit` on one connection, and slice N on the other connection, or a statement from another workstation that N is itself waiting behind, needs a lock that N+1 holds. The server sees only a backend idling in a transaction. It sees no cycle, so nothing is chosen as the deadlock victim and the run hangs. The client-side wait cannot be made visible to the server, so I am not going to try to keep list-ordered commits with a smarter wait or a timeout. A timeout would only turn a hang into an arbitrary failure.

So each slice commits on its own. I drop `CommitOrder`, the `mayCommit` parameter, `cancelled`, and the `previous` chain, including `last` in `run`. `SliceJob::finished` becomes a `std::atomic<bool>`, because the run thread polls it in `flush` without the mutex that used to guard it. I keep the `worker->wait()` before touching a worker job's results. The includes change to match: `<atomic>` in, and `<condition_variable>`, `<mutex>`, `<functional>` out. The retry loop in `writeSlice` gets simpler, since there is no cancellation to break out on: one contract at a time, one more try on a concurrency conflict, and a stop at the failing write.

The price is a change in meaning. A run that fails keeps whatever was committed beside the failing slice, including slices later in the list that the other connection had already written. The summary must then tell the truth. `accountJob` now accounts every slice it dequeues. It no longer returns early after a failure, so `made`, `madeKeys` and the other counts cover exactly what is in the database. The error fields are filled only while `summary.error` is empty and `errorContract` is 0. Because the queue is drained in list order, the failure reported is the first one in list order, even if a later slice failed earlier in time. I update the comment in `run` to say this.

Edge cases: both slices can fail, and only the first is named. A slice can fail at its first write and still have nothing to add to the counts before `failedAt`. It still needs a look whether the planning loop in `run` stops feeding new slices once a failure has been accounted. If not, more slices than intended may be written after a failure. That is not wrong for the counts, but it is worth confirming. Key order still follows the list, because keys are drawn per slice from the sequence in list order beforehand.

The side-by-side test has to move from "nothing after the failure is kept" to "what is reported is what is kept". It should make the first slice (the worker's) fail and check that `errorContract` is cs[0] and that contract has no documents. It should check that `made` is below the full count, that the row count in szamla equals `made`, and that `madeKeys` joined in order matches the keys actually in the table. The success half still checks that the keys follow the list.